A few source lines, including one in a logger test, are longer than the project's formatting rules allow, and some switch bodies are indented differently from the rest of the code. Bring these places in line with the formatter so the style check passes.

In this test, the declaration of `const CJob first` in the units-in-heading case puts the `job("D_MOTOR", "STATUS", T0 + 1000, ...)` call and its two `result(...)` entries across two lines. The first of those lines probably runs past the configured width. The formatter's preferred output breaks right after the `=`, puts `job(` and its first three arguments on an indented line, and places the brace-enclosed result list beneath it. I apply that layout instead of inventing my own split, so the next formatter run leaves the code alone.

This is whitespace only. The job name, command, timestamp, and the `DP` and `RPM` results with their values, formats and units stay exactly the same. The `setFilters` call that follows, with the "Δp Druck" heading, is not touched. The same kind of wrapping, plus the case-label indentation fix, is needed in the other sources that break the rule. No test behaviour changes, so the existing assertions still pin down the same results.